The directory listing code is hard to work on because one large lister object holds everything: the entry records and their counts, the sort state, the directory page's byte total and its show-hidden, show-system and show-read-only switches, and the reading of a directory itself. To change or test the listing, you have to build and reach into the whole lister. The entry list and the directory page should each own their own state and behaviour, and the lister should keep only what is truly shared. Listing, filtering, sorting and displaying a directory must behave exactly as before.

Today `Lister::GetDir` does the whole job on the lister. It resets `nZDir` and `dTotalBytes` and grows `ZDIR` to `nZDirMax + 1`. It opens a find on the path plus "*" and turns each VTOC into a record with `zVtocToDir`. Records whose type is not '-', and which are not "." or "..", get a sequence number. Every name, excluded ones included, takes part in the out-of-order count. After the loop it dumps the list, closes the find, runs `SORT1ST` if anything was out of order, and applies the deletion rules. When the path is longer than three characters it puts a parent record at slot 0. It then calls `MarkIgnore` and either lists input files or shows the page. `MarkIgnore` and `ExpandZDir` also sit on the lister, and `ExpandZDir` just wraps a temporary `EntryTable(*this)`.

That wrapper shows the problem. `EntryTable` is only a view over fields that still live on the lister, so nothing about the entries can be used or tested on its own. I want a real owner for the entries: the records, `nZDir`, `nZDirMax`, `iFirstZDir`, `nLenName`, the cursor index and the sort settings. I also want a directory page that owns `GetDir`, `dTotalBytes` and the three show switches. Widening `EntryTable` would keep the state on the lister, which is the thing I want to undo.

So `GetDir` becomes a member of the directory page. It reaches the entry list through `E` and the lister through `W` for the platform, the VTOC, the open-handle log, the deletion rules, messages and `ShowPage`. The entry list is read only through `Record(i)`, never by indexing `ZDIR` directly. The up-front resize becomes `E.Fill()`. `SORT1ST` elsewhere now passes a permutation to `Reorder` instead of moving strings in place, so the storage behind `Record` is free to change. `MarkIgnore` and `ExpandZDir` leave this file for the entry list. `MarkIgnore` also reads lister-level state such as `bZipMode`, `zZipReturnName`, `zFindName` and the name filter, and where each of these ends up still needs a look.

`zVtocToDir` stays on the lister because it reads `VTOC` and is called from other paths too. It must now add to the page's `dTotalBytes` and test the page's show switches through `Dir()`. Otherwise the total and the hidden-file exclusion would silently read fields that no longer hold the live values.

Behaviour must not drift, and a few details need care:
- Excluded entries still feed the order check.
- `prevName` starts as a single NUL and skips dot entries.
- `E.Record(0)` is cleared before the optional parent record, and `iFirstZDir` becomes 0 only when the path is longer than three characters.
- The open-handle log is told about the find only when `W.OpenCount == 0`, and gets the matching empty call after the close.
- `gStampCache` is still reset on every exit.

`dTotalBytes` is zeroed twice, which is harmless, and I leave it. Beyond this file, the headers for the page and the entry list are needed wherever these functions are called. The navigation code changes the same way, and the directory tests must go through `Entries()` and `Dir()`.

The tests should pin down the following:
- Hidden, system and read-only files become type '-' according to the page's switches, and `dTotalBytes` sums only file sizes (9 in the existing case).
- The display order after `SORTEMALL` is the same, read through `RecordAt`.
- An unsorted directory comes out in name order after `SORT1ST`.
- A deep path yields a parent record at index 0, while a short root leaves slot 0 empty with `iFirstZDir` at 1.